Today the facts view shows only one video and one audio stream per input. It leaves out subtitles, extra audio tracks, languages, titles, pixel aspect, rotation and interlacing, so users cannot see what a file really holds before converting it. The probe helper's answer should carry every stream in file order, plus these picture details, and the app should read them and show them.

At present, helperAnswerToResult walks the tab-separated name=value fields of the helper's "ok" line. It fills the single video/audio codec, channel count and bit rate, then sets endText from lengthText. The helper is being extended to emit sar, rotation, fields, and one "stream" field per stream, in the file's order. I need to map those onto ProbeResult: sampleAspect and fieldOrder as raw text, rotation as an int, and streams appended in order so the facts view lists them as the file does. Unknown names should keep being ignored, so an older helper still works and its answers just leave the new fields empty.

Each stream value is "KIND,CODEC,LANGUAGE,CHANNELS,TITLE". The title is last because it may hold commas, so I split on commas and join everything from the fifth part onward back together, rather than doing a plain split. A missing title gives an empty string. Language "und" means unknown, so I store it as empty, and the display then skips it. Kind goes through mediaStreamKind. A test should pin down a title that contains commas, "und" becoming empty, several streams keeping their order, and the new fields' values.